Two audio file readers each carry their own private copy of the same sample helpers: one builds a 16-bit sample from two bytes, the other turns full-scale floats into 16-bit samples with clamping. The copies can drift apart. I want one shared definition that both readers use, with conversion behaviour unchanged.

Right now this file and at least one other reader (the one that also pulls in the Dwvw and Gsm610 codecs) each define Make16 and FromFloat in an anonymous namespace, and the bodies match. FromFloat scales by 2147483647.0, maps NaN to zero, and clamps to the 32-bit range before the cast, so it never overflows the integer conversion. It then keeps the top 16 bits with a right shift by 16. Make16 joins hi and lo through uint16_t so the sign comes out right. Any fix to one copy, for instance to clamping or rounding, would have to be made twice by hand, and a missed copy gives a quiet difference between formats.

I'll move both helpers into a shared header, audio/SampleBytes.h, include it in both readers, and delete the local copies. I'm not folding them into G711.h, because they aren't codec-specific. Call sites stay the same, but the helpers must keep the same names and signatures. They also need internal linkage or inline definitions so two translation units can include them without clashing. Other readers probably hold more copies and need a check. Tests should cover FromFloat at 1.0, -1.0, values past full scale, NaN and 0, and Make16 with the high bit set.